Printed calendars leave out the user's own days. The grid on screen, the terminal view and the page drawing can all mark a day the user has set up, but a month or a year sent to the printer from the print dialog comes out without those marks and titles. Printing should show the user's own days as the screen does, for both the month page and the year page.

Today PrintCalendar takes the parent widget, year, month and RestDays. It opens the platform print dialog, where the user picks the month or the year, and hands the choice to PrintPages. PrintPages passes only restDays on to DrawYearPage or DrawMonthPage. The page drawing is learning to take a list of MyDay, so it can place the user's mark next to 休 or 班 and list those days under the grid. The printer path gives it nothing, so printed pages never show them. The PDF writer is being given the same list, so this is the other half of the job. I'll add a const std::vector<MyDay>& parameter to both PrintCalendar and PrintPages and pass it straight through on the month branch and on the year branch (month 0).

In the header I'm giving PrintPages a default of an empty list. Callers that print without user days, such as a test, can then keep their current call. PrintCalendar gets no default. Whoever opens the dialog, probably the main window, has to pass the days it already shows, and that caller needs updating. A test should print one month and one year with a user day on a known date and check that the mark reaches the page. It should also check that an empty list prints exactly what it prints now.